Status bar hints, the short texts shown when the pointer is over a pile, can't be written in the game sources today. A line such as "Hint.Tableau = ..." is rejected as an unknown rule parameter, so hints live apart from the games they describe. I want each game source to carry its hints: one for every pile of a kind, or one for a single numbered pile. Derived games should inherit them, and the compiler should be able to produce the hint file alongside the game file. Malformed or out-of-range hints should be reported with file and line.

Right now the source parser handles Number, Selected and DerivesFrom itself and sends every other key to AssignRule. AssignRule splits a trailing "[k]" inline, then looks the name up as a rule parameter. So "Hint.Tableau" or "Hint.Tableau[3]" ends in "unknown rule parameter". Nothing in GameSource has room for hint text, and the compiled game has nowhere to carry it to a writer.

I'll route any key starting with "Hint." to its own handler before the rule fallback. A hint key takes the same "Name[k]" form as a per-pile rule, and duplicating the bracket parsing would let the two drift. So I'll move that parsing into a small shared splitter that returns the name and an optional pile number, and have both AssignRule and the hint handler use it. Its error text has to stop saying "parameter name", because a hint key isn't a parameter. That message changes for rule keys too, so any test that matches it needs updating.

The hint kinds go in a short table. Each entry holds the key name, the hint file's pile letter and the most piles that kind can have (kMaxTableaus, kMaxFoundations, kMaxReserves), with 0 for Stock and Waste. A table keeps the list of valid names, the letters and the limits in one place. The error message for an unknown hint lists all five names in its own text. Sources number piles from 0, like the per-pile rule families, while the hint file numbers them from 1 and uses kEveryPileHint for a hint with no pile. I'll do that conversion once, when the HintAssignment is built, so nothing later has to guess which base it is holding.

The edge cases, in order. A pile number on Stock or Waste is an error. A negative pile, or one at or beyond the kind's maximum, is an error that names the valid range. A malformed bracket is caught by the splitter. The text itself needs care: the hint file keeps one text per line and shifts each byte by a small amount, so any byte below 32 could break a line or come out wrong after the shift. I reject those here with a message instead of writing a corrupt file. The parser only knows the absolute maximums, so whether the game really has, say, a fifth reserve has to wait until rules are resolved.

That check belongs in the compiler. There I'll record a location per HintKey and reject the same key given twice in one source. Derived games get their parent's hints in a map and can override them. CheckHintsWithinPiles compares each tableau, foundation or reserve key against the resolved TableauCount, FoundationCount or ReserveCount. A kind with zero piles rejects even the every-pile form. The driver gains an optional --hints path and calls the hint file writer after the game file is written. The header comment should describe the new keys and their 0-based numbering.

Tests should pin down several things. Both key forms should parse, and a 0-based source pile should come out 1-based. The every-pile key should map to kEveryPileHint. A pile number on Stock or Waste, a pile out of range, an unknown "Hint.Foo" and a control character should each fail with the right line. Rule keys with brackets should behave as before apart from the message. On the compiler side, a repeated hint should fail, a child should inherit its parent's hint and be able to override it, and a hint for a pile beyond the resolved count should be rejected.